When an upload publishes a new version, the version marker file in the download folder on the FTP server has to be renamed to match that version. If the folder holds more than one marker, only the first one listed should get the new name, and any later marker must be left as it is. The old marker name should also no longer exist afterwards. Without these guarantees the server can end up with stale or clobbered markers.

The test versionIsPublishedAsTyped loops over version strings. For each one it writes the marker kMarker into kDownloadFolder, runs the upload, and checks, among other things, these four: the log holds only kVersionLine, no message boxes appeared, the expected c.marker file exists, and version.txt has the expected content. It never checks that kMarker itself is gone, so a copy in place of a rename would still pass. It also always runs with exactly one marker, so nothing pins down what happens when several ver_*.txt files sit in the folder. The rename code might touch every match or the wrong one, and the test would not notice.

I want the test to state the rule directly. Once, before the loop, I write a second marker, ver_2099_01_01.txt, with the content "later". It should sort after the primary marker in the listing. After each case I assert that kMarker no longer exists and that the later marker still reads "later". Because that file lives through every iteration, the check covers repeated runs too. The upload logic may need a fix so that it stops at the first match. Whether it does still needs a look.